The message dialog always centres itself on the primary screen, and it does so with its own arithmetic. Other windows in the program centre themselves in slightly different ways. The dialog should be placed by the same centring rule the rest of the program uses, so that all windows land consistently.

Right now `TsuiMessageDialog::exec` returns Rejected if the dialog is already visible. Otherwise it takes `QGuiApplication::primaryScreen()`, moves the dialog so that `rect().center()` sits on the centre of the available geometry, focuses `m_button` and runs `SkinnedDialog::exec`. Several other windows repeat this with small differences. `TForm1::centreOnScreen` also uses the primary screen. `TForm6::placeOnScreen` first tries the widget's own screen and subtracts `width()/2, height()/2` instead. `rect().center()` rounds differently from half the size, so the copies can disagree by a pixel, and they also disagree on which screen counts.

I'd rather not patch each copy. I'm moving them all onto one `PlaceCentred` helper so there is a single rule, and dropping the `QGuiApplication` and `QScreen` includes here. The old code skipped the move when there was no primary screen. The helper needs a look to confirm it handles a missing screen as gracefully. The early return for a visible dialog and the button focus stay as they are. A test should check that the dialog ends up centred the same way as `TForm6` and `TForm1`.